The response plot gives only the two-decade wide view and, for narrow bands, a zoom. Offsets of a few per cent of F0 fall within a pixel or two of F0 on the wide view, so they can't be read. A close look of about ±10 % of F0 is wanted.

Today ResponsePlot holds the wide sweep, an optional zoom for bands narrower than a twentieth of the two decades, and the gains at 2·F0 and 3·F0. The zoom appears only for narrow bands, and it is scaled to the band width, not to F0. So nothing answers the plain question of what the gain is a few per cent off F0. I'm adding a vector of GainPoint that spans F0 less and more a fixed share of it, on even linear spacing. I'm placing the share in the header as a constant so the drawing side can use the same reach. I'm setting it to 0.12, a little past 10 %, so the 10 % gridline falls inside the frame instead of on its edge.

PlotResponse fills the vector with LinearSweep, using 241 points. That gives a point every tenth of a per cent with F0 exactly in the middle, which is enough to show a Q 1000 peak. Dense sampling like this makes the painter's work a concern. Probably the layout should merge straight runs into one segment and keep real corners, and a test should pin that down. The label checks should also reject a harmonic's figure that lies across the F0 line or a band edge.